When the system locale writes its short date with a month name (for example "d MMM yyyy"), time stamps come out with a blank between the year, month and day instead of a real separator. Such locales should get the usual "2024/05/06_09:03:07" form so stamps stay readable and uniform.

Today `firstSeparator` takes the first run of non-letter, non-quote characters after the first field and trims it. If trimming leaves nothing, it falls back to the untrimmed run. For a format like "d MMM yyyy" the run is a single space, so a space comes back as the date separator. That is not a numeric separator at all; it only sits between a day and a month name. The fix is to always return the trimmed run, so a run of nothing but blanks gives an empty string. Formats such as "d. M. yyyy" still yield ".".

An empty result probably already makes the stamp builder fall back to its usual separators, as it does when a format has none. I still need to check that caller before relying on it. I'll update the comment to say that blank-only runs count as none. The test should build a `TimeStampFormat` from `QLocale::c()`, whose short date is probably month-name style, and expect "2024/05/06_09:03:07".